Two problems in the Qt dialogs. First, a message box whose caption is longer than its text, such as "Scrivane - 跳行" over a short "not found" message, opens so narrow that the window manager cuts the caption. The about box already avoids this, and message boxes should too, also when the title bar draws the caption in bold. Second, the print dialog offers no page range, so users can only print the whole document. They should be able to pick a range of pages. Each new print should still start from the whole document.

Today CreateMessageBox builds a QMessageBox with plain text and selectable text, and nothing more. The box sizes itself to its icon, text and buttons when shown, so the caption plays no part in its width. CreateAboutBox already handles this with a minimum width of the larger of 360 and the caption's advance plus a TitleBarExtras of 200. That advance is measured in the box's regular font, but many window managers draw captions in bold, so even that estimate can come out short.

I'll move the estimate into a shared CaptionWidth that measures the title with a bold copy of the window's font and adds the same 200 for the icon and buttons. The about box keeps its 360 floor and uses the helper. For the message box, setMinimumWidth is a poor fit, because QMessageBox recomputes its own size on show and manages its layout itself. Instead I'll append a fixed-width QSpacerItem in a new last row of the box's QGridLayout, spanning every column. The caption's width then counts as part of the contents, and the box's own sizing respects it. If the layout is ever not a grid, the qobject_cast fails and nothing is added, which is an acceptable fallback. A test should show a box for a plain and a CJK caption and check that its width is at least CaptionWidth. It should also check that CaptionWidth exceeds the bold advance by a clear margin (150), so the extras cannot silently disappear.

For printing, PrintDialog currently sets only PrintToFile and PrintShowPageSize, with a comment saying the whole document is printed. I'll add PrintPageRange, but not selection or current page, since the printer object picks out only a range of pages itself. The TPrinter side filters its collected pages by FDevice.printRange() and pageRanges() in EndDoc. It throws an exception naming the page count when none of the chosen pages exists. That covers the case where the range lies past the end.

One catch is that the QPrinter is reused between prints, and QPrintDialog initialises from the printer's current state. Without a reset, a range chosen once would quietly stick to the next print. So I'll set the print range back to AllPages before building the dialog, matching what a fresh dialog would show. That needs the QPrinter include.

Tests should print a 120-line memo with range 2–3 to a PDF and find exactly two pages, holding the expected lines and page number. A range of 4–9 should raise one message box that mentions the page count of 3, and leave no PDF behind.